The Qt window for Kopperi does not yet handle the best-99 list. It needs to read lista99.txt at start-up and show the list thirteen rows at a time with a scroll bar. After a game it should highlight where the last player's total would rank and let that player add a name. The file must not be lost. If it cannot be read whole, the player should get a clear message and the file should be left untouched. If its check numbers do not match, the player should be told and the numbers corrected. A failed save must never destroy the previous list.

The window already owns the list's controls: four thirteen-row columns of labels for place, name, date and score, the scroll bar, the name field and its OK button. It also holds the game state, including the list arrays and the stored check numbers. Start-up ends by calling the list loader and quits when that returns false, so the loader has to report failure instead of carrying on with an empty list. Parsing and formatting of the file, the check-number computation and the atomic save live elsewhere. What is missing is the window-side behaviour tying them to the labels and to the player.

For loading, I treat an unopenable file and an unparsable file differently only in the message. The first names the absolute path and the system's error string. The second gives the parser's error and tells the player to fix or delete the file and restart. In both cases I return false and never write, because rewriting a half-read list would silently drop entries. Once parsing succeeds I copy the list and the stored check numbers, fill the first thirteen rows, and compare the stored numbers with freshly computed ones.

On a mismatch I show the two original warnings, one critical and one informational, and then save. I update the stored numbers only if the save actually succeeded, so the in-memory state never claims something the disk does not hold. Saving always goes through the atomic writer. If it fails, I say the previous lista99.txt stays as it was. Overwriting in place is the obvious alternative, but that is exactly how a crash or a full disk would wipe the list.

The scroll handler clears every place highlight to the palette's Midlight colour and reads the top place from the scroll bar. It then refills the thirteen rows starting there, so place n sits at array index n minus one. Marking has to happen after scrolling, because scrolling clears the highlight. The rank rule is strictly greater than the next score and at most the one above, so a tie ranks below the existing entry. A total above first place marks row 0 at top 1. Places 2 to 11 are marked in their own rows on the first page. The last place is marked on row 12 with the list scrolled to 87. Places 12 to 98 are shown on row 11 by scrolling to the place minus eleven. A total below the 99th score marks nothing, and an out-of-range last player returns early.

Entering a name trims and sanitises it and ignores empty names or bad places and players. It shifts entries down from the chosen place, writes the name, today's date in dd.MM.yy and the player's grand total, saves, and refreshes the view. Finally it releases any event loop waiting for the entry. The shift writes one slot past index bestListPlaces minus one. I still need to check that the arrays have room for that extra slot.

Tests should pin down the following. An unparsable file is left byte-for-byte unchanged. A check-number mismatch rewrites the file with correct numbers. A failing save leaves the old file in place and the stored numbers unchanged. For totals around each boundary, including ties, the scroll position and highlighted row should come out right. A new entry should land at the right place with the rest shifted down by one.